When the newest kept game's picture has been deleted or moved, Resume tells the player the picture is gone and leaves everything as it was. That includes the dead record, which stays first in line. Every later Resume hits the same record again, so older kept games behind it can never be reached. The unreachable record should be dropped once the player has been told. The board and settings should stay untouched, so the next Resume gets the game kept before it. Separately, a damaged profile can pile up "Resume" sections far beyond the kept places. Those should go at the next write, and unrelated sections should stay.

Today keepGames loops over the places from 0 up to MostKeptGames. At each place it removes that section and writes a game if one is there. Any "Resume" section past those places is never touched. A damaged or hand-edited file could hold a thousand of them, and they would stay forever. I want keepGames to remove every section whose whole name is "Resume" followed only by digits, then write the first MostKeptGames games. I'll match with an anchored regular expression so that a section like "ResumeNotes" survives. The test should prune a file with a thousand numbered records and check that only "Resume", "ResumeNotes" and "Settings" remain after sync.

For the picture-gone case, resumeLast returns PictureGone without changing the profile, so the dead record stays first. The obvious move is to call keepGamesWith with no newest game and the dead one as taken. But that also saves the settings, and at this point nothing about the settings should change. So I'll pull the locked read-filter-prepend-write step out of keepGamesWith into a helper that takes the final write as a function. keepGamesWith passes saveSettings. A new dropKeptGame passes profile.sync, so the drop happens in the same single locked step without rewriting settings. The header needs the declaration, and the keepGames and resumeLast comments need to describe the new behaviour.

Tests should pin down a few things. Resuming a game whose picture is gone still reports PictureGone with its path and leaves the board alone. The profile then holds one record fewer. A second resumeLast reaches the older game and restores its board. The UI test that expected the record to stay "for when the picture is back" now has to expect it gone.